The zip-handling source does not follow the formatting the rest of the codebase is moving to. It packs whole switch cases onto one line, and short helper functions such as the ErrorText overload for zip_error_t and PackCancel have their body on the same line as the signature. Other files are being brought to one consistent style: bodies go on their own lines, case labels are split, and long lines are wrapped. This file should match so the project looks uniform and a formatter check passes cleanly. Behaviour and message texts must stay exactly as they are.

In this file, ErrorText maps libzip error codes to Hungarian messages. Each case is written as a single line holding the label, the assignment to t and the break. Two small functions are one-liners with the body on the signature line: the ErrorText overload that takes a zip_error_t pointer and forwards zip_error_code_zip(e), and PackCancel, which returns 1 or 0 depending on Cancelled(). Nothing is functionally wrong. The layout simply does not match the style being applied across the project. The related files show that style: access specifiers indented by two, single-statement loop and if bodies on their own line, switch cases expanded, short free functions no longer on one line, and long lines wrapped.

The cleanest fix is to let the project's formatter configuration drive the result rather than hand-tuning this file. Every case in ErrorText becomes three lines, with the label, the assignment and the break each on its own line. The two one-line functions get their bodies moved into a normal braced block. I should not take the chance to reword any message or to merge cases. The point is a pure reformat, so a reviewer should be able to confirm that only whitespace and line breaks differ.

Some things need care. The strings hold accented characters, and the file has to keep its encoding, so nothing may be re-encoded on save. The default branch with its zip_error_t local keeps its own braces, and it should read the same way after formatting. The ternary that appends ": " plus what only when what is non-empty must stay untouched. PackProgress and the ArchiveCloser struct already look multi-line in the context I can see, and they probably come out unchanged.

The other files get the same treatment in the same pass so the style is applied evenly. That includes the test helper Bytes, the Mhely form and its test, the sqlite backup code, and the temp-dir and message code. That last file also has an include reordered so that unistd.h sorts after system_error, which suggests include sorting is part of the configuration. Any part of the codebase not yet reformatted probably still needs a look.

No new test is needed because behaviour is unchanged. The existing tests that check exact message text, such as the Munkahely refusal string, should still pass. The real check is that the build succeeds and that running the formatter again leaves the file unchanged.